A library search with a very long query, for example one word OR'd with more than a thousand others, goes beyond what SQLite accepts in one statement, and the search then gives a wrong result. Such queries should still return exactly the records that match, the same as the record-by-record check.

LibraryIndex::Find builds a single SELECT. It adds the folder bounds, then the SQL that Condition produces from the query tree, then the ORDER BY. It keeps each row only if Matches agrees. When the query is huge, the nested OR expression probably passes SQLite's expression-depth or parameter limits, so preparing the statement fails. Stepping that failed statement yields nothing, and the search comes back empty with no error. Because every row is already checked again by Matches, the SQL condition is only a prefilter. That means I can drop it safely. I try the filtered statement first. If it does not prepare, I prepare a second one with only the folder WHERE and the same ORDER BY, and scan all of that folder's rows.

One catch: Condition appends its own bind texts to texts. The fallback must bind only the folder's entries, so I record that count before calling Condition. The limit and the sort still apply in the fallback. In the test I search for "kaldera" followed by 1200 "OR nothingN" terms and expect 2 records. Separately, the parser's local Folded duplicates a shared Lower, so IsJoin switches to Lower.